The settings pane and its pages have opaque names. The pages are called PropsA and PropsB, which says nothing about what each one holds. The pane is CMyTabView, the view is CTrevalinView, and the document lives in trevalin_doc. Methods also mix PascalCase with Qt's lowerCamelCase. Because of this, tests and new code are hard to read: you have to remember which letter means Coords and which means Formulas. The pane, pages, view, document and their headers should be named after what they are. Their methods should follow one casing convention. Behaviour must stay exactly the same.

The shared test support header builds fixtures that every app test leans on. FakeMoviePage derives from SettingsPage and overrides SaveToSettings, LoadFromSettings and RunFocusSequence. In the focus sequence it asks the pane for FormulasPage() and CoordsPage(). RecordingFrame implements FrameOperations: CollectSettings, ApplySettingsAndRender, ZoomIn, ZoomOut, OnRenderImage and GetDocumentSettings. PagesPane constructs a CMyTabView and stores the pages as PropsA* and PropsB*. The accessor already says FormulasPage, yet the type it returns is PropsA. That mismatch is the whole problem in miniature. The code knows what the pages are, but the type names do not.

The fix is a straight rename across the project. CMyTabView becomes SettingsPane in settings_pane.h. PropsA becomes FormulasPage in formulas_page.h and PropsB becomes CoordsPage in coords_page.h. The presets and movie option pages probably follow into presets_page.h and movie_options_page.h. Member functions move to lowerCamelCase so they sit naturally beside Qt's own. That gives saveToSettings, loadFromSettings, runFocusSequence, runSequence, setFrame, formulasPage, coordsPage and movieOptionsPage. The FrameOperations methods and RenderJob::running go the same way. I could instead keep the old classes and add type aliases or forwarding methods for a transition period. That would leave two names for everything, and the confusing ones would never leave. Nothing outside the project consumes these classes, so a clean cut is cheaper.

I am relying on the override keyword in this header. Every overriding method in FakeMoviePage and RecordingFrame is marked override. So if I rename a base virtual and forget a subclass, or the reverse, the build fails instead of silently creating a new, never-called function. That is the main edge case with a casing rename of virtuals. A stale SaveToSettings left in a subclass would otherwise compile and quietly break saving. The PageFactory type is reached through the pane's class, so PagesPane's constructor parameter and the lambdas in the page tests must follow the new class name too.

Not everything changes casing here. The RenderSettings fields such as zoom.text, red and time keep their names. So do the SettingsPage members the fake touches, like tabs_ and setFormulaText. I should leave data layouts alone, since the pages' save and load tests compare those fields one by one. Other callers need a look as I go. The main frame tests call frame.view(), frame.tabs() and the edit accessors, and the movie tests cast movieOptionsPage() to the movie page class. Includes of the old headers, main_frame.h, trevalin_view.h and trevalin_doc.h, have to be updated wherever they appear. Building the whole test target is the check that none is missed.

This is purely a rename, so no behaviour should move. The existing tests are what must pin that down. The pane still lists the tabs "Presets", "Coords", "Formulas" and "Movie Options" and opens on the presets tab. The formulas page still saves "x", "y" and "x+y" as its initial colour formulas. A load followed by a save still keeps every field. A colour-model index with no button still survives. The fake movie page must still count saves and loads and honour refuse. Its focus sequence must still walk itself, the formulas page and the coords page.

waitForJob keeps its logic. It polls job.running() against a deadline, processes events and sleeps 2 ms between polls. Only the accessor's name changes.